The simulator burns its "simulation" mark into every raw image as two solid saturated bands, one along the top and one along the bottom, with the text inside them. This hides whatever anatomy lies under those strips. Any crop taken from the middle, such as a single TMJ view or one quarter of the picture, carries no mark at all. I want the mark spread thinly over the whole image, so that any quarter of any image shows at least one readable copy. The letters should stay legible on both light and dark backgrounds, keep their size on the sensor at every binning, and leave the picture between them untouched.

Today vBurnSimulationMark works out a scale s from the image height over kRowsPerScale, so the letters keep their sensor size at any binning. It then fills two bands with kBand. Each band is the glyph height plus kBandMargin above and below, times s, and is capped at half the image height. One band sits at row 0 and one at lHeight minus the band. Inside each band it draws as many copies of kSimulationMark as fit, centred, in kInk. Everything in those bands is lost. The mark also exists only at the two edges, so a view cut from the middle has none. The processed-image tests already have to work around this by averaging only the rows between a tenth of the height and ninety percent of it.

I want rows of text repeated down the whole image, with kRowPeriod = 70 font pixels between rows. That is a fifth of the kRowsPerScale height, so any quarter of the height holds a whole row. Within a row, copies repeat with a kCopyGap of 24 font pixels, which keeps a copy inside a quarter of the narrowest image. Every other row is shifted by half a copy, so the text does not stack in columns. With no band behind them, white letters would vanish on a white background. So I ring each letter pixel with one font pixel of saturated value, renamed kRing. The letter then reads as white with a black outline on any tone, and everything outside the ring is left as it was.

I build each row in font pixels first, in markRow, as a small grid of none, ringed and letter cells. I then scale every cell to an s by s block when writing. I could have stretched the existing vFill approach instead, filling rings directly in raw pixels. But that makes the ring's thickness depend on s and makes ordering harder. In the grid, a ring only claims cells that are still kNone, and a letter always overwrites whatever is under it. So a neighbour's ring never eats into a letter.

There are some edge cases to handle. The first copy's start is pulled left by whole periods until it is negative, so copies that are partly off the left edge still draw their visible part. Letters are clipped to 0..width-1, and the ring's x range is clamped the same way. The ring's y range stays inside the grid because letters sit at rows 1..kGlyphHeight of a grid kGlyphHeight + 2 tall. The width and height in font pixels are rounded up. This leaves the last font pixel partial, so every pixel write is bounded by lWidth and lHeight. A row whose top still lies inside the image but runs off the bottom is simply cut. Small images get s = 1 through the std::max. The empty-image early return stays.

Other things have to follow. The tests that averaged the middle rows now meet letters everywhere. A mean would be pulled by the sparse white and black pixels, so they should take a median over all rows instead, which the thin letters do not move. The loose `vector` include comes with markRow. vFill is no longer used and goes.

A test should pin down several things. Every quarter-height strip, and every quarter-width strip, of images at several binnings contains letter pixels at kInk bordered by kRing. Pixels more than a ring away from any letter keep their original value. The letters' size in raw pixels scales with s. Alternate rows are offset from each other.